In XML-backed models, setting peers directly (mode 0) through a role whose association has its own association class is accepted today, but the file cannot represent it. Every later read fails with a dangling-id error, detaching an end leaves a broken link, and such links cannot be removed. The wanted outcome is that this call fails at once with a clear message telling the user to link through a link object instead, and that the model is left unchanged.

At present, the XML backend's setAssociation path checks only whether the target is a child of an instance and whether peers are classes. Then it picks a role suffix by mode. An association with an association class is stored in the file as link objects, and each entry of an end's list is read as a link object's id. So peers written directly in ASSOCMODE_PEERS go in as plain ids that nothing can resolve or unlink later. The fix is to refuse the call up front, right after refuseClasses, before anything is written. The check applies only when mode_ is ASSOCMODE_PEERS and the role's parent association has a non-null assocClass(). The message names the role and the class, and it points to mode 1 at the link object or mode 2 at an end. Links made through link objects should still read back as peers.

A test should link through a Connection object, then try to set peers directly through 'dst', once with a list and once with an empty list. Both attempts must throw the exact message and leave the canonical dump unchanged. Setting the same single peer again should throw nothing and change nothing, probably because the call is treated as a no-op and never reaches the check. The known-fault list in the fuzz harness should drop this case. The memory backend's link-object lookup also needs a look, since memory can still hold plain peers under such a role.